When a firmware update writes the colour tables and the printer stops taking them because its pipe stalls, the update must not count as successful. The user should be told that the tables were not taken, and the update should stay recorded as unfinished with those tables still to write, so it can resume once the printer returns.

The end-to-end tests already cover several printer misbehaviours through sim::UpdateFault, such as keeping the old firmware, staying in the loader, or ignoring FLASH_REWRITE. None of them makes the printer refuse colour-table data. A stall on the bulk-out pipe during a table write is a realistic failure, so I want the simulator to produce it. I add a StallTableData fault, plus a stallWrite_ flag on VirtualPrinter that makes the bulk write in progress stall, so every table's data is rejected and nothing is kept. The update path then probably needs work so a stalled table write ends in a problem alert saying the printer "stopped taking the colour tables", instead of a success.

The new tableNotTaken test attaches a KTC and runs the update with the fault on, expecting kProblem and that text in the alert. After the printer comes back out of firmware-update mode and settles, it checks three things. The stage is still 2. The UpdateJournal holds exactly one record, whose tablesToWrite covers every colour table on the device. No success alert was shown. The fault matrix tests can probably treat the tables as written once the printer returns.